The save-picture dialog lists its file types ("PNG image (*.png)", the larger smooth-edged PNG variants, BMP, SVG, PDF) as fixed English strings. The rest of the interface is being made translatable, so these entries should appear in the interface's language along with the dialog title, actions and messages around them. Otherwise a translated user gets a mixed-language dialog in the one place where they pick the output format.

Right now `OfferedTypes` builds its list from two file-level constants, `PngFilter` and `BmpFilter`, plus string literals for SVG and PDF. The scaled PNG entries come from `QString::fromUtf8` with an `%1` argument. Each `OfferedType` pairs this display text with an `ImageFormat` and a scale, so the dialog's chosen filter text is presumably what gets mapped back to a format. Because the text never goes through a translator, none of it can ever be translated.

This file has no QObject class, so there is no `tr` to call. I will use `QCoreApplication::translate` under a fixed "PictureFile" context, and mark each source string with `QT_TRANSLATE_NOOP` so lupdate extracts it. A small helper wraps the translate call, which matches the `Caption` helper the panel layout uses for its labels. The two namespace-scope constants have to go. A static `QString` would be built before any translator is installed and would stay in English. Translating inside `OfferedTypes` means the text is looked up each time the list is built.

For the scaled entries, `.arg(scale)` has to run after translation, so the translated text must keep `%1`. Keeping the "×" depends on the translate call decoding the source as UTF-8, which is Qt's default. Anything that compares the chosen filter against these strings should go through `OfferedTypes` rather than its own literal. I still need to check the rest of the file for that, since the old constants may have been used elsewhere. A test should check that every offered filter still maps back to its format and scale, and that the scaled entries still carry their number.